Reads and writes done with halyx-cli should leave the same history the other tools keep, and operators need a way to see it from the command line. Each radio read or write should add one line to the audit log in the user's data folder, giving the port, the radio's serial, the image digests and the result. That includes failures such as a port that does not exist. A successful read should also save a backup of the image unless `--no-backup` is given. A `log` command should show these lines as a table, or as raw JSON with `--json`, and `--since` should limit them to a start date. A `--since` value that cannot be read should be refused.

The CLI test fixture runs halyx-cli with only HALYX_HOME pointing into the temporary folder. Once radio commands write history, that is not enough. The user data folder probably comes from XDG_DATA_HOME, falling back to HOME, the way the old HalyxDataFolder worked. Without pinning XDG_DATA_HOME, every test run would add audit lines and backups to the real user's folder. So the `Cli` helper has to set XDG_DATA_HOME to `dir / "data"` as well. The history library now resolves places from a FileLayout through ResolveHistoryPlaces: `backups` and `audit.jsonl` under the user data directory. In the CLI case that directory should probably come out as `data/halyx`, and that is the path the test expects.

The recording itself should go through the shared operation record (RadioOperation with program, operation, port, images and result). The CLI should not format its own JSON. That way a CLI line has the same fields as a fleet or GUI line: `program`, `operation`, `result`, `port`, `serialNumber`, `sha256Read`, `sha256Written`, `backup` and `time`, and `log` can read all of them the same way. Writing a separate CLI log format would split the history into two places and two shapes for no gain.

The edge cases decide what each field should hold. On a successful read, the backup path is filled in and the file holds exactly the bytes saved to `-o`. With `--no-backup`, the line still appears, still has a read digest, and has a null backup. On a successful write, `sha256Written` is the digest of what was sent, which must equal the earlier read digest, and the serial is taken from the image. A write to a port that cannot be opened exits with status 5 and still leaves a `port-error` line. That line has the port name, no written digest because nothing went out, and a null serial. The backup sits two levels below the `backups` folder, probably in a per-radio subfolder, so the test checks the grandparent of the path rather than its exact name.

For `log`, the table form should print a header plus one row per line. With four entries that gives five newlines. The `port-error` result must show in the text. `--json` should give the stored lines back exactly as written, so a date-only `--since` of today returns the whole file unchanged. `--since` should accept a date or a date with hours and minutes. A date far in the future gives empty output, and something like "yesterday" exits with status 1 rather than being quietly ignored.

The test runs a read, a read with `--no-backup`, and a write while the simulator is running. It then stops the simulator and runs a write to a port path that does not exist. It parses `audit.jsonl` line by line with a small `AuditLines` helper that splits on newlines, so every line must end with one. It compares fields per index from a table of expected operation and result. The serial is checked twice: it is a string on the first line, and the first three lines all carry that same value.

Other pieces probably need a look too: the CLI's argument parsing for the new command and flags, and where it gets its FileLayout. That should be the same layout the settings file uses, so the backup retention settings apply to CLI backups too.